When a clipboard conversion fails partway through, for example because a write runs out of room, the half-written result file stays on disk. A failed conversion should throw a write error and leave the same number of temporary files behind as there were before it started.

ClipboardConverter::Convert writes its resampled result to a new file while it reads the source table. If a write fails partway, the exception probably escapes before anything removes that file, so every failure leaves a partial file behind. The fix is to tie the file's lifetime to success. On any throw it is closed and deleted, and the error is rethrown rather than swallowed, so callers still see EWriteError. Catching the error and returning an empty result would hide the failure, which is why I rethrow. The delete-on-failure handling in Convert still needs a look to confirm it covers every throw path, not just the last write.

To test this, I can create the failure with FileSizeLimit. I use 2 × 100000 noise samples as a 2-channel, 44100 Hz table and convert it to 48000 Hz. The result grows to about 435,000 bytes, so a 100000-byte limit must make Convert throw EWriteError. Once the limit's scope ends, PcmPieces::FileCount must equal its value from before the conversion.